A status label defined in a layout starts out blank and ignores the right-aligned style, while an ordinary label with the same definition shows its text and honours the alignment. Status labels should show their initial text and alignment just as ordinary labels do.

In CreateControls, the StatusLabel case builds a QLabel with plain-text format and registers it as a QtLabel. It never calls setText with the layout's text and never checks info.Style for RightAligned. The Label case does both, but registers a QtControl. So the two kinds have drifted apart, and a status label only gets content once something later writes to it, probably through the QtLabel wrapper. I could copy the setText and alignment lines into the StatusLabel case. Instead I would merge the two cases into one that builds and sets up the label the same way, and branch only on info.Kind at registration. That way future fixes to label setup cannot drift again.

The plain-text comment should cover both kinds, since file text reaches ordinary labels too. Registration must stay as it is: QtLabel for status labels and QtControl for plain labels, because other code probably looks them up by those types. A test should check that a StatusLabel with initial text and the RightAligned style shows that text, right-aligned and vertically centred, in plain-text format. It should also check that it still registers as a QtLabel, while a plain Label still registers as a QtControl.